The session directory mixes different concerns. The chat page, check commands, fun name and model commands headers sit there even though they concern editing work. The code layout should match what these pieces do so contributors can find them, and every file that includes them must still build.

Today this file includes ChatPage.h, CheckCommands.h, FunName.h and ModelCommands.h from session/, next to the editor/, engine/ and dialogs/ headers. I am moving these four headers into an editing/ directory, so every include of them has to point at the new path. In this file I replace the four session/ includes with editing/ ones and put them in alphabetical order, between dialogs/ and editor/. Nothing else here changes. ChatEditor's source also includes ChatPage, so it gets the same edit.

TryFindings needs a separate fix. It only pulled in session/CheckCommands.h for something that probably lives in check/FindingPlaces.h, so the better fix is to include that header directly rather than keep a dependency on editing. The other includers of these headers, plus the build lists and include paths, still need a search. The test is simply that the whole tree builds with no session/ path left for these four headers.